A stored analysis result records what design it was computed for, but today it only knows matrix ladders. On a chain-ladder design, editing a chain resistor does not mark the analysis as stale. The record should capture the chain's resistors too, so any change to a chain is noticed.

ResultBasis today holds the conditions, a Ladder (only the resistors within the keys' extent, the rest zeroed), the keys, the impedance, the series row and the minimum-values flag. DesignAnalysis::describes compares a stored basis against BasisOf(now). With chain ladders arriving, a chain's resistors are not in a Ladder at all. So two chain designs that differ only in their resistors would compare equal, and a stale analysis would pass as current. Comparing the whole DesignData instead would give a false change whenever an unrelated matrix field moves. Instead I add a LadderKind and a Chain to the basis. I also add a ChainBasisOf builder beside BasisOf, which keeps the comparison narrow.

ChainBasisOf reuses BasisOf with an empty Ladder, so the matrix part is all zeros for a chain, as the comment says. It then sets the kind and copies only the first ChainKeys(chain.keys) resistors. Stale entries past the key count then do not count as a difference. The caller in the analysis probably picks the builder by design.typed.ladder. A test should check three things: a chain resistor edit makes describes false, an edit past the used keys does not, and switching kind alone is caught.